The lobby's chat is bare in the Qt edition. Typing a long nickname means spelling it out in full. A line already sent cannot be brought back to resend or fix. A web address in the chat log is dead text: it cannot be clicked, and the pointer gives no hint that it is an address. When the window sits in the background, nothing tells the user about a new game, a whisper, or their own nickname in the chat. Each of these should work as it does in other chat programs. The notifications should be switchable per kind of event, so that the lobby can be left running without being watched.

The core is gaining these aids: nickname completion, recall of sent lines, link detection and notification rules. It exposes them through `Edit3KeyDown`, `ChatLogClicked`, three new option controls and a `notifier` slot in `FormDeps`. The Qt wiring in `LobbyApp` knows none of this yet. `ConnectUserActions` forwards a fixed table of check boxes to `ControlClicked`. `ConnectChatActions` hooks `Edit3` for a few keys and lets the rest fall through with `return false`. The chat log, a `QTextEdit`, has no hook at all. `FormDeps::notifier` stays null, so the form would never notify. I'll add `notifynewgames`, `notifywhispers` and `notifymynick` to the check-box table. The Qt main window probably needs those boxes added too.

For the notifier, I'll build a `QtNotifier` before `running_` is constructed, since `deps` is moved into it. I'll only do this when `options.notifications` is set. `notification_bus` chooses the bus. Empty means the session bus. Otherwise I connect to that address under a fixed connection name, so a test can run its own bus and check what arrives without touching the real desktop. In the class, `notifier_` is declared before `running_`, so the form is destroyed first and never holds a dangling pointer.

I'll put the chat aids in their own `ConnectChatAids` so `ConnectChatActions` stays readable. The input hook reacts to `KeyPress`, not release. By release, Tab would already have moved the focus away, and Up and Down repeat while held. I skip any modifier except `KeypadModifier`. That way Shift+Tab still moves focus backwards, and the keypad's arrow keys still count as arrows. The hook returns what `Edit3KeyDown` returns, so a Tab the core doesn't use can still move focus.

For links I could turn addresses into HTML anchors and use `anchorAt`, but that would split detection between the editions. Win32 is getting its own chat-aid wiring too, so I'll keep detection in the core's `app::LinkAt` and `ChatLogClicked`. The catch is units. `cursorForPosition` gives a block and a position in UTF-16 code units, while the core works in UTF-8 bytes. So I convert the whole block with `ToUtf8` and take the offset as the UTF-8 size of the text left of the cursor. That stays correct with accented nicknames or characters outside the BMP earlier in the line. A shared `text_at` lambda serves both hover and click.

The hand cursor needs mouse tracking on the viewport, or `MouseMove` only arrives while a button is held. I remember the viewport's original cursor so I can restore it instead of guessing the I-beam. A click is a left-button release with no selection in the log's text cursor. A drag that selects part of an address is a selection, not a request to open it. Every branch returns false, so selection and scrolling keep working as normal.

Tests should pin several things. Tab in the input reaches the core and keeps focus, while Shift+Tab does not reach it. Up and Down recall earlier lines. The pointer turns into a hand over an address and back to normal elsewhere. A plain click on an address opens it through the shell, but a drag selection does not. The offset stays right when multibyte text comes before the address. Each check box is saved and obeyed, with notifications observed on a private bus.